Two fuzz harnesses each carry their own private copy of the same small helper. It pulls a JSON record's values either by key from an object or by position from an array of exactly that many elements. One harness checks discovery responses and the other checks peer-validator info responses. The copies are identical today, but nothing keeps them that way. The fuzz harnesses should share a single definition of this rule, so that the way a record is read stays the same in every harness.

Today the discovery harness defines a local `record(value, keys)` inside its anonymous namespace. If the value is an array, it returns the elements only when the count matches the number of keys. If the value is an object, it returns each key's value in the order the keys are given, and it fails if any key is missing. Anything else yields nullopt. `plain_endpoint` and `plain_response` depend on this. They index the result positionally, for example `(*f)[0]` for `peer_id` or `validators` and `(*f)[3]` for `score`. So the ordering and the exact-size array rule are part of what the oracle accepts. The peer-validator harness has a byte-for-byte copy of the same helper. Two copies of one acceptance rule is the problem.

I'll move the helper into a shared fuzz header, `json_fields.hpp`, as `fuzz::json_fields`, and have both harnesses include it. Each harness then drops its local copy and its `<initializer_list>` include, which only the helper needed. I could instead leave the copies and add a comment asking people to keep them in sync, but that is exactly the drift I'm trying to prevent. The shared function needs the same signature and semantics: an initializer list of C-string keys, the same behaviour on arrays and objects, and values returned in key order. If it matches, every call site stays a one-line rename. The longer discovery call has to wrap to stay within the line limit.

Edge cases to preserve: a wrong-length array fails, a missing key fails, and extra keys in an object are ignored. Scalars and null fail. The fuzz targets must still build and link with the new header. A small test of `fuzz::json_fields` should pin down the order of the returned values, the array length check, and the missing-key failure.